Several source and test files have drifted from the project's clang-format style, so running the formatter over them produces changes. Examples are the calls to launchWork that pass lambdas, the long parameter lists of processDirectory, compareWithFile and writeLines, include blocks out of order, a comment that runs past the column limit, misaligned trailing comments, and a stray double blank line. These drifts make real edits harder to review, because every later touch drags in formatter churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, launchDirectoryCommand, launchSave and launchCompare each call launchWork with a capturing lambda in the middle of the argument list. Today the arguments are aligned under the opening parenthesis, and the lambda body is indented relative to that column. The formatter prefers a different layout when a lambda sits among the arguments. It breaks right after the opening parenthesis, indents every argument by a fixed continuation, and lets the lambda body hang off that. The call to compareWithFile inside its lambda also fits in fewer lines once the parameters are packed up to the column limit. So the fix is to reflow these three calls. The captures, their order and the forwarded arguments stay exactly as they are.

The cause is not one bug. The files were probably edited by hand, or wrapped at an earlier width, and never reformatted. The same drift shows in the declarations and definition of processDirectory, the compareWithFile declaration, writeLines, and the call sites in the tests. Those declarations wrap earlier than the limit allows. One test passes a multi-statement lambda on one line with two statements. Two include blocks have tree/roots.h and unordered_map out of sorted order. A header comment overruns the limit. A trailing comment on finished is not aligned with the one below it, and a double blank line sits after writeLines. I want all of these fixed together, so the next format run over these files is a no-op.

I could hand-tune only the launchWork calls to look nicer. But any layout that differs from the formatter's output gets undone the next time someone formats the file. So I take the tool's output verbatim, even where it is less compact, for example the lambda-argument calls to processDirectory in the tests. I also avoid renaming or restructuring anything while in here, since that would mix semantic edits into a whitespace-only change.

The edge cases are about keeping meaning intact. The default argument count = nullptr on the processDirectory declaration must survive the rewrap, and it must not be repeated on the definition. The init-captures such as seenLock = pass.seenLock and census = pass.census must keep their names and sources. Reordering includes can in principle expose a header that was relying on an earlier include. The moved tree/roots.h and unordered_map lines are probably self-contained, but a clean build will confirm it. The rewrapped comment about firstCopyOnly must keep its wording, only its line breaks move.

Nothing outside formatting has to change. For verification, the existing tests should pass unchanged in result. These include the ProcessDirectoryTest cases and the StateFileTest case that checks compareWithFile prints the chosen groups in order. A run of clang-format over the touched files should then report no differences, which is the property worth holding to from here on.